The breathing status dot wakes the program for every frame of its loop, even though the frames repeat and are known well in advance. On a display server that can present frames at set times, the program should be able to hand the coming frames over ahead and sleep through them. It should wake only for the first frame nobody took, drawing it on time. When the animation stops, frames handed over must be withdrawn before the resting frame is drawn, so the screen never shows a stale breath. This matters for idle CPU use and wakeups.

Today `LoopingAnimation::drawFrame` works out where the loop's clock stands and finds the next frame with an `upper_bound` over `m_frames`. It sets `due` to that frame's moment, or to `m_period` at the end of the loop, and arms `m_timer` for `due - at`. So every step of every breath costs a timer wakeup and a draw. `stop()` invalidates the clock and stops the timer. `reconsider()` stops the timer and, if the widget is still on screen in a background window, draws the frame at rest. Nothing outside the loop ever learns which frames are coming, so nothing else can show them.

I want the loop to stay ignorant of how frames get shown ahead, whether through X Present or anything else. It gets a hook, `showAheadWith`, that takes a horizon, a `take` callback and a `takeBack` callback. In `drawFrame` it builds the list of upcoming frames, starting with the one after the current moment and running up to the horizon. The list wraps past the end of `m_frames` into the next loop, and each entry holds a step and a `steady_clock` time point. I pass concrete moments rather than the frame table so there is only one clock, and the consumer never has to re-derive the loop's phase. The alternative of keeping the timer running and skipping the draw would still pay for the wakeups, which is the very cost I am trying to remove.

`take` returns how many leading frames it accepted. I clamp that count to the size of the list and skip the call entirely when the list is empty. If it took some, `m_drawnStep` becomes the step of the last frame taken, since that is what will be on screen, and the timer is armed for the first frame not taken. If it took all of them, I find the frame after the last one taken, through the same `upper_bound` on `last % m_period`, and carry it into the right loop. `stop()` calls `takeBack` while the loop is drawing. `reconsider()` calls it before drawing the resting frame, so the order is withdraw first, then rest.

The consumer may also find that frames it took are now wrong, for example because a widget paints over the dot or the status colour changes. For that there is `shownAheadTakenBack`. It resets `m_drawnStep` so the next frame is drawn for certain, and restarts the timer at zero rather than drawing at once, because it can be called from inside a paint. Elsewhere, the status dot view gets a paint watch and a switch to turn showing ahead on or off. Its existing pixel tests switch it off in their fixture so they keep seeing the program's own frames.

The test for the loop should use the generic hook without any server. I use 4 steps, a 600 ms period, a linear breath and `seenInActiveWindow`. The `take` callback takes three frames, once, from the first offer that has at least four, and records what it was offered. The test pins down several things. The taken steps follow the loop's frame order from the first drawn step, wrapping modulo the table. Their moments strictly increase. The next frame actually drawn is `offered[3]`, the first one not taken, and it is drawn no earlier than its due moment, allowing a small 2 ms slack for clock reading. Activating another window then stops the loop, and the first call recorded after that is "take back", before any frame.

Timing is the fragile part of this test. I use `qWaitFor` with generous limits and only a lower bound on when the frame is drawn, never an upper one.